Opening a second WMI connection in the same process fails with "Failed to initialize security". COM security can be set only once per process, and a second attempt is refused as too late. That refusal is harmless, because the first setting still applies. A later connection should go ahead, not fail.

Today the WMI session setup calls CoInitializeSecurity and treats any FAILED result as fatal. The first connection in a process succeeds. Any later one gets RPC_E_TOO_LATE (0x80010119), because security was already configured, and it bails out even though COM security is in place. I want to accept success, which is any non-negative HRESULT and so includes S_FALSE (1), and also exactly RPC_E_TOO_LATE. Every other failure stays an error.

I'm putting that decision in a small portable function, ComSecurityReady(int32_t), declared in the management header with cstdint. That way it can be unit-tested off Windows instead of being buried in the Windows-only branch. The WMI code then calls it with the CoInitializeSecurity result. The test should pin 0, 1 and 0x80010119 as ready. It should also pin that a nearby RPC code (0x80010117), access denied (0x80070005) and out of memory (0x8007000E) are not ready. The cast to int32_t matters here, so the test passes the codes through that signed conversion.